When the station locks the arm's torque and parks it, or when the operator sends it back to the safe pose, success today rests only on the arm's own position readback. If that readback is stale or comes from a cache, the station can answer ok and go idle while the arm never moved. The lock and safe commands should use the live camera as a second witness. If the picture did not change across the move, they should report an unconfirmed park and not a plain success. When the arm did confirm the pose, the log should say so.

Right now `lock_torque_and_park` claims the arm and locks the torque. It then fails as an unconfirmed park only when `move_in_doubt` says the arm gave a reason to doubt, such as no answer to a position read or a joint off the safe pose. Otherwise it settles IDLE with a line that always says "open loop, no position confirmation", even when the move report carries `confirmed`. That line is wrong for confirmed moves. It also leaves a gap: a move confirmed only from the position cache passes even if nothing physically happened.

I'll add an optional `const MoveView*` parameter, defaulting to nullptr, so other callers keep their current behaviour. The dispatcher's lock_torque case builds a `MoveView::before_move` from the camera and calibration pattern before the call. After the existing doubt check, `view->stands_still(move, "the move to the safe pose")` gives an optional reason. If it returns one, I route it through the same `walk_failed` path with `park_unconfirmed`, so the lock fails as any doubted park does. The success line then splits on `report->move->confirmed`: one message says the arm confirmed the safe pose within the tolerance band, and the other keeps the open-loop wording. The `safe` command gets the same camera check. It also settles ERROR with a confirm-by-hand line when the park is doubted, which matches where a doubted lock probably leaves the station.

A pointer is better than a mandatory reference because some callers, like manual window enforcement, may have no camera at hand. Tests should pin down four cases: a view that reports still makes lock fail with park_unconfirmed and does not settle IDLE, a null view behaves as before, a confirmed move logs the confirmation wording, and an unconfirmed note still appends.